When the viewer is started from a working folder whose name is not valid UTF-8, for example Latin-1 bytes like "d\xE9j\xE0", the Ctrl+O open dialog should still start in that folder. Today it probably starts elsewhere or mangles the folder name. Names of any bytes should work from every door.

The session tests already check that file names of arbitrary bytes open from every door. The open dialog's starting folder probably comes from the process's current directory, and it likely goes through a conversion that assumes UTF-8 and loses or replaces bytes it cannot decode. As a result, the folder in the dialog request no longer matches the real directory. The fix should keep the raw path bytes all the way into the request's folder, using the same native conversion helpers the file-name paths already use, instead of rebuilding a string from a decoded form. I still need to look at how the request folder is filled.

The test creates a directory named "d\xE9j\xE0" and makes it the current path. It runs the viewer with a scheduled Ctrl+O, then restores the previous current path before asserting, so a failure does not leak the working directory into later tests. It checks that exactly one headless file dialog was requested and that native::to_utf8 of its request folder equals path("d\xE9j\xE0") byte for byte.